The Gravellion import tool, like its sibling authoring tools, writes its input schema by hand and then reads each argument out of raw JSON with its own helpers. The advertised schema and the actual reading can drift apart, and every tool repeats the same per-member checks. I want each tool's arguments declared once, in a form that yields both the schema and the reading, with arguments that fail reading answered before the handler runs. Import results must not change: new sheets, existing-sheet refusals, item and category storage, and archive recording all behave as before.

Today `GravellionImportTool::run` takes the raw `Json` arguments. The schema comes from a hand-built `inputSchema()` that nests link, item and category object schemas. Reading happens separately through helpers like `decodedText`, which calls `mcp::textValue` and then entity-decodes, and `memberOrFallback`, which looks up one key and falls back to another. `storedItem` and `storedCategory` are static and also take raw JSON. The authoring tools file has the same shape: `sheetAndItemSchema`, `addItemSchema`, and an `all()` list where each lambda passes raw JSON to the tool. So each tool describes its arguments twice, and nothing ties the two descriptions together.

I plan to make the argument struct the single source. The import tool gets `Arguments`, `Category` and `Item` structs. Each declares `argumentFields()`, and each field carries its schema, whether the tool requires it, and how to read a value of the wrong type (`droppedWhenOtherType`, `elseDefault`). Tools are built with `mcp::declareTool`, which uses the struct's schema as `inputSchema` and runs `readArguments` before the handler. I prefer this to keeping the hand-written schemas and adding a validator beside them, because that would still leave two descriptions that can disagree. `decodedText` shrinks to `decoded`, which decodes an optional text the struct has already read. Of the schema helpers, only `linkSchema` stays as a local helper.

This test file follows those signatures. The `import` helper reads the JSON into `GravellionImportTool::Arguments` through `mcp::readArguments` and then calls `run`, so the tests go through the same reading step a real call does. `WithoutARecordFunctionNothingIsRecorded` does the same. `storedItem` receives a `GravellionImportTool::Item` and `storedCategory` a `GravellionImportTool::Category`, each read from the payload JSON first. The expected stored forms stay as they are.

The edge cases are where reading and tool logic meet. A new sheet whose `categories` is the number 3 should still be created and simply get no categories, so a wrong-typed categories member has to read as empty rather than fail. I add that to the unknown-id append case, and I give the empty-id case an explicit empty array. For an existing sheet, a replace with `categories` set to null must still refuse with 400 and `replaceText` and write nothing. A categories list holding a non-object, or categories given as a string, must refuse the same way. A category whose `items` mix an object with a number still keeps none of them, so the item list has to survive reading in a form where the tool can still see that it was mixed.

The existing-sheet case with only `sheetId` and no `categories` I take out of the refusal table. Because categories is required by the schema, such a call is probably answered by the reading step with -32602 before the handler runs. In that case it no longer reaches the handler's 400 path. I still need to check exactly how a required field that is missing behaves in `readArguments`, and whether some other test should pin that answer.

Beyond this file, the authoring tools move to the same declaration. `addLinks` stops using `mcp::textValue` and checks `url` inline. The old free-form `qty` passthrough on add-item needs a field reading that keeps the value as it came. Other Gravellion tools and their tests probably need the same treatment, which I still have to go through. The tests should pin unchanged import counts and notifications, the wrong-type categories readings above, the refusals that write nothing, and the stored item and category forms.